The sources in the speech feature code, and the neighbouring sample and seam code, are formatted by hand and it shows. Some lines run well past the width the rest of the project keeps to. Access specifiers sit at column zero. Trailing comments are spaced unevenly. Some short functions and loops are crammed onto one line and others are not. Case labels are sometimes written inline with their statements. I want these files formatted to one consistent style, so that running the project's formatter leaves them unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

The speech feature meter's source mixes several hand-made layouts. Long signatures sit on one line, such as the in-class declaration of averageWholeSteps, the definitions of SpeechFeatureMeter::interleaved, planar and beginSegment, and the early return in readSpeechFeatures. So do long expressions like the LaneBiquad initializer list, the return in candidate and the reserve size in beginSegment. Meanwhile most of the file wraps at roughly a hundred columns. The class VoicingGate writes public: and private: flush left. The constants and State members pad their trailing comments with runs of spaces to line them up, and these alignments have drifted. bandStepAt and start are one-line functions, but other functions in the file are not. Single-statement for loops sometimes share a line with their header. The switch in average puts each case and its call and break on a single line.

None of this is a bug, but it makes the file hard to keep tidy. Every edit either breaks the hand alignment or invites a reformat that buries the real change. The header and the two neighbouring sources show the same habits: the byte-swap helpers and the case labels in bytesPerSample and blockPeak, and the SeamRecorder class with its over-long override signatures and flush-left specifiers. So the fix is not local to one file.

I could touch up the worst lines by hand, but that only moves the inconsistency around. The better course is to let the formatter decide every one of these choices. Long parameter lists break and continue aligned under the opening parenthesis. Access specifiers are indented two columns inside the class. Trailing comments get a single space before the slashes, with alignment only inside a contiguous block. Short function bodies outside a class and loop bodies go on their own lines. Each case body sits below its label. I then apply the same settings to the header and the sibling sources in one sweep, so the whole area ends up in one style rather than this file alone.

Some spots need a careful look after reformatting. The comment after switch (bandStep) must stay attached to the switch line. The head -= update in voicingOf, which appears twice, breaks after the operator. The breaks in those two places must be identical, so the two loops still read as a pair. The template <int Step> head of the averageWholeSteps declaration and the template <typename Convert> head of the takeChunk definition move onto their own lines. Single-line if statements with an early return, like the checks at the top of interleaved and planar, are left on one line. Only loops, functions and if statements with an else are split, so I should confirm the formatter's settings really treat those cases differently and do not churn them.

Because only whitespace and line breaks move, the token stream of every file must stay the same. No constant, condition or expression may change. That matters most for the cases where an accidental edit would be invisible in review: the values of kShortestPeriod, kLongestPeriod and kHistory, the mayMove condition, and the order of fields written by stateAtFrameBoundary.

For checking, the project should build as before and the existing tests should pass untouched. A useful extra guard is to compare the feature output and the serialized state at a frame boundary for a test file before and after; they should be byte-identical. Running the formatter once more over these files should produce no further changes. If formatting can be checked as part of the build, that check should cover them from now on.